A few controls on the main panel no longer sit properly on the background art. The azimuth and bias knobs and their labels look a little off their seats. The small input and output knobs in the bottom strip have the wrong size and style. Their "-20" and "+20" scale labels are placed at fixed distances, so they don't track each knob's actual width. The VU meter face is inset evenly on every side, but the bezel art isn't even. Every control should line up with the artwork, including when the shell frame draws the background a few rows higher.

The control layout in mainKnobs() passes a set of geometry numbers to knob() for each control: a size, inner and outer measurements, a label offset and a trailing flag. For azimuth and bias the first figure is 45 and the label offset is 85. For the input and output knobs, in uses 35, 16, 20, 25 and out uses 36, 17, 21, 26, and both have the trailing flag set to true. That flag is shared with tone, azimuth and bias. Probably it marks a centred or bipolar style, but I need to check what knob() does with it before I rely on that reading. vuArea() takes vuBounds and reduces it by 5 on every side. paintBottomStrip() places the "-20" label at centre x − 50 and the "+20" label at centre x + 26, both at y + 16, whatever size the knob is.

The misalignment has two sources. The first is that the hard-coded numbers no longer agree with the art. The bottom-strip labels don't depend on the knob's bounds at all, so they only looked right for one size. The VU bezel isn't symmetric vertically, so a uniform inset of 5 clips or exposes the face unevenly. The test code now also compares tile edges against the background as the shell frame draws it, 5.5 rows higher. That means detail near a tile's edge must also match under that offset, or it shows doubled or cut.

For the knobs, I nudge the numbers. Azimuth and bias go to 47 with a label offset of 87. in becomes 36/16/19/24 and out becomes 37/17/20/25, and I clear the trailing flag on both so they draw in the plain style. For the VU area, I trim 5 from the left and right, 7 from the top and 6 from the bottom. For the strip labels, I anchor them to the knob's half-width. "-20" ends 4 px outside the left edge, because its 24 px box starts at half-width + 28 to the left of centre. "+20" starts 4 px outside the right edge. Both move up to y + 12. I could have just retuned the fixed offsets, but tying them to k.bounds.getWidth() keeps them right for both the 68-wide and 75-wide tiles and any later resize.

Edge cases: the labels are drawn only for knobs whose bounds start at or below stripTop. Since in and out differ in width, I check that neither label collides with nearby artwork. The VU meter drawing itself is also changing: its pivot moves further below the face, its radius grows, its drop shadow gets smaller and vuNeedleAngle's swing narrows to 0.33. So the new trims need to be judged together with that shallower scale, not against the old arc. The shifted edge test only checks pixels the mask lets through, so HP and LP keep their masks.

Tests should pin down the rest. The placement table should hold both the plain and the shifted allowed edge differences for every filmstrip, including the VU, Rate and Output tiles. A check on the strip labels should confirm they sit just outside each knob's bounds. A check on vuArea() should match the face inside the bezel.